Packing a table with a memo file goes wrong in two ways when someone other than the file's owner runs it. First, the packed table and memo file come back owned by whoever ran the pack, with that user's default permissions, so the owner and the rest of the group can lose access. Second, in a sticky folder a group member may write the table but not replace it. The pack does all its work, then fails with a bare write error that gives no reason. Packed files should keep their permissions, group and, where possible, owner. A pack that cannot replace the files should refuse at the start, leave nothing behind, and say why.

RebuildTableFile writes the packed table and memo file under new names beside the originals. It can keep the old memo file under a second name, then renames the new memo over the old and the new table over the old. The new files are made by the packing process, so they get its owner and whatever mode it creates them with. Nothing copies the originals' owner, group or permission bits across. When a rename fails, every path throws EDbfWriteError(STRING_WRITE_ERROR) and the errno is lost.

The sticky folder is the worst case. faccessat on the folder says we may write there, and we may create files. But rename over a file we do not own, in a folder we do not own, gets EPERM. We find that out only at the very end, after the marker, the new files and possibly the memo's second name exist. That second name cannot be removed either. So I want a check up front, in CannotReplace: the folder (or "." when ExtractFilePath is empty) must pass faccessat with W_OK|X_OK and AT_EACCESS, so effective ids count. Then I stat both the folder and the file. If the folder has S_ISVTX and we are neither root nor the owner of the file or the folder, the answer is EPERM. The check runs for the table and, if there is a memo, for memo_file_name_. It goes before TPackMarker is created, so a refusal leaves the folder untouched. Relying on the rename error alone would be simpler, but it comes too late to leave nothing behind.

For ownership, I add KeepOwnerAndModeOf. It stats the original, opens the replacement with O_RDONLY|O_CLOEXEC|O_NOFOLLOW, and hands uid, gid and mode to KeepOwnerAndMode from filereplace.h. I still need to check that helper: it should probably apply what the process is allowed to and quietly skip the owner change otherwise, since a non-root user cannot chown away. If the stat or open fails, the step is skipped rather than failing the pack. It runs after fresh.reset() and before SyncPath, so the metadata is synced along with the contents and is already right when the renames make the files visible.

The rename failures that remain now go through CannotReplaceError with a new STRING_PACK_CANNOT_REPLACE message that takes the file and strerror. The message strings file and its header need that entry. errno has to be saved right after rename, before discard_new and OpenAndReadHeader run, because they can overwrite it. The undo path that renames the kept memo back reports errno straight away. The file and reason pass through Utf8ToAnsi like the other messages.

Some edge cases to watch. Root skips the sticky check but still goes through faccessat. The two stats run on the folder and the original file, so a file that has vanished reports its errno. The full st_mode goes to KeepOwnerAndMode, and the tests compare only the low 07777 bits. A group member can set the group only if they belong to it.

The tests run as root and skip otherwise. In the first, root packs files owned by 65534, group 1, mode 0660, and the owner, group and mode all stay. In the second, setpriv runs the pack as user 65534 with group 1, on 0666 files owned by root. The mode and group stay, and the owner becomes 65534. A third test uses a 01777 folder with files owned by root, group 1, mode 0664. There the pack must fail, the output must contain the new message with "Operation not permitted", only t.dbf and t.dbt may remain, and their bytes must be unchanged.